The image-drive test that feeds the player a disc image cut short builds its damaged copy in a long, fragile way. It removes stale files, copies the cue sheet, then reopens and rewrites it in place. A failed step tends to surface as a confusing assertion later on. I want the test to build the cut image and its cue sheet plainly, the same way other raw-file fixtures do. It should still check that the image is reported as damaged rather than played as silence.

Today AnImageCutShortIsDamaged does several things before it inserts the image. It deletes any old cut.cue and cut.bin, then copies audio12.cue with QFile::copy. It opens audio12.bin and writes its first third into cut.bin. Finally it reopens cut.cue read-write, truncates it and writes the text back with the file name swapped. That chain has several weak points. QFile::copy refuses an existing target, which is why the removals are there. A copy probably keeps the source's permissions, so a read-only fixture could make the read-write open fail. And if audio12.bin is empty, the test happily writes an empty cut image and fails later for the wrong reason.

I'd rather use the raw read and write helpers in fixtures/RawNames.h, giving them the local 8-bit form of each path through QFile::encodeName(Image(name)) so that any non-ASCII characters in the fixture folder pass through unchanged. The test then reads the whole bin and asserts it is not empty, writes its first third as cut.bin, and writes cut.cue from the original sheet's bytes with "audio12.bin" replaced by "cut.bin". Neither cut file is ever copied or edited in place. I still need to confirm that the write helper replaces an existing file rather than appending, since the explicit removals go away. The assertions after Insert and Classify stay the same: the cut image must classify as "CDROM" and be told as damaged.